The client's settings already allow a list of application servers, but only the first one is ever used. If that server goes down while a screen is open, the user is cut off even though another server in the list could carry on. The wanted outcome: the screen starts on the first configured server and moves to the next ones in order when the one in use is lost. The user is told once which server has taken over. The status bar should show the server actually in use, not just the one configured at start.

Today TdmRadical::ConnectServer reads TStagehandIniC::Current().Servers. When the value is a two-dimensional array with at least one column, it takes the host from the first row and the port from the second row of the first column. It puts those two on MIDAS and ignores every other column. The socket connection in this tree now accepts a list of fail-over servers and signals failedOver when it switches. So the data module only has to hand that list over and react to the signal.

I want the parsing of the configured list in one static function, ConfiguredServers, that turns the whole array into ordered server addresses. It is declared public so it can be tested without a live connection. For each column the host is the trimmed string from the first row and the port is the integer from the second row. A port that is not in 1..65535 becomes 0 rather than being cast blindly to quint16. Anything that is not a 2-D array gives an empty list. ConnectServer then uses the first entry for address and port, falling back to an empty address and kDefaultPort when the list is empty, as the old code did. The rest of the list goes to setFailoverServers. The close-then-configure order and the abandon-on-failure path stay as they are.

For telling the user, I connect MIDAS's failedOver to a private TellFailover in the constructor. I wrap it in qx::guardedSlot so an exception thrown in the slot does not escape the signal. TellFailover does nothing without FHost. Otherwise it passes a translatable "sFailedOver" text, with the new server filled in, to FHost->ConnectionNotice. On the form side, TfrmBase::ConnectionNotice puts the text in status panel 1 and refreshes panel 4 from connection.currentServer(). LoadSystemSettings uses the same ShowServerInUse helper, so panel 4 always reflects the server in use. I chose a form notice over raising an error because the connection survived and the user's work goes on. The failedOver signal already fires per switch, so the notice comes once per fail-over.

Edge cases: a list with one server leaves an empty fail-over list. A non-numeric or out-of-range port reaches the socket as 0, which is worth a check in how the socket treats it. Applies that are retried across a switch must not be stored twice. That is probably why the bench now passes newApplyId() with AS_ApplyUpdates, though that is outside this file.

Tests should pin ConfiguredServers on an empty or non-array value, a 1-D array, several columns in order, whitespace around hosts, and ports of 0, negative, and above 65535. The bench's kill-and-restart load with two daemons should show no errors the users saw, no lost updates, and no apply stored twice.